The diagnostics report test file carries more machinery than its checks need. It splits the report into lines, masks the host-identifying lines one by one, and compares the golden file line by line. It also copies MACs through hand-written byte arrays and includes headers it does not use. The sibling test files are getting the same tidying. This file should read as plainly as they do, with the same coverage: the report still matches the golden layout, with the machine-specific host lines hidden on both sides. A future reader should be able to see what the golden comparison does at a glance.

Today the golden test runs the report and the golden file through SplitLines, which breaks text on newlines and adds an empty entry when the text ends in one. MaskHostLines then walks every line. Any line starting with "Computer name: ", "User name: ", "Microprocessor: " or "OS Platform: " is replaced by the label plus an asterisk. The test asserts that the expected list is not empty, asserts equal sizes, and compares each line with a line-number message. ReadFile reads through a stringstream. TwoAdapters fills the host and local MACs by declaring six-byte arrays and copying each one with memcpy.

None of this is wrong; it is just long. The line split exists only so the masking can work per line. A regex with the multiline flag, anchored at line start and matching one of the four labels followed by ": " and the rest of the line, does the same replacement on the whole text. Keeping the captured label and writing ": *" after it gives exactly the masked form the loop produces. With whole strings masked, a single EXPECT_EQ covers both the size check and the per-line check. It also covers the trailing-newline quirk that SplitLines modelled with its extra empty entry. I lose the "line N" hint, but gtest prints a diff of the two strings, which points at the mismatch well enough. The empty-golden assertion goes too: a missing file reads as an empty string, and the report is not empty, so the comparison still fails. The regex need only be constructed once, so it is a function-local static.

A few edge cases need care. The regex's dot does not cross line terminators, so it cannot swallow the following line. In multiline mode, `$` stops before the newline. The old prefix test matched only at the start of a line, and the `^` anchor keeps that. I need to confirm that the standard library the tests build against accepts std::regex::multiline; if it does not, that is the one place I would fall back. Concatenating ZENTREL_TEST_DATA with a literal path only compiles if the macro expands to a string literal, so I should check how the build defines it.

For the MACs, the tests already have a Mac type with data(), used by MacOf and AddRecord. So a temporary Mac{...}.data() replaces each named array. The two host MACs differ only in the last byte, so a short loop over n writing n + 1 covers both. ReadFile becomes the istreambuf_iterator range constructor that the OEMPrefs test already uses.

The includes shrink to what the file names: sys/stat.h, fstream, regex, the fixture, DiagnosticsPage, HostInfo and Records, in sorted order. gtest, cstring and the rest probably arrive through ScanFixture.h, since the other files drop them too. A build will confirm that, and memcpy and snprintf still need to resolve. The test itself should still pin the full report text against diagnostics_report.txt, with only the four host values hidden on both sides.